Several test files each define their own copies of the same expected tool output: banner, upgrade start, success and rollback text. They also hand-roll "ends with" checks as size-assert-then-substr pairs. This drift-prone duplication should live in one shared place, so tests state expectations once and read clearly.

In this front-end test file, a file-local kBanner is built from kBannerText. NoConfigTableGivesExit5 checks the stderr hint with two steps: an ASSERT_GE that run.err is at least as long as the hint, then an EXPECT_EQ against the tail substring. The upgrade test files repeat the same pattern. Each keeps its own kStart, with kSucceeded or kRollback or both, and one has its own EndOf helper. I want a shared support header that holds these strings and an EndsWith predicate, included by every test that needs them.

Here I drop the local kBanner and include the shared header. I replace the two-step check with a single EXPECT_TRUE(EndsWith(run.err, hint)) that still streams run.err. EndsWith has to return false when the text is shorter than the suffix. The old ASSERT_GE covered that case. I should still look for other users of kBanner in this file before deleting it. The hint message itself stays unchanged, and the test should still pin it exactly as the tail of stderr.